The coordinate order is applied to the whole file when it should apply only to the records after it. If a "CO,Coord Order: ENZ" comment appears anywhere in a raw file, every new coordinate record has its northing and easting fields swapped, even records written before that comment. A later comment with a different order cannot undo it. Surveys that change the order partway through, or state ENZ only after their points, get wrong coordinates. Each coordinate record should be read in the order set by the last "Coord Order:" comment before it.

Right now the header pass includes RawKind::CoordinateOrder in kHeaderRecords. In readSetting, any comment of that kind that is not cut short and reads "ENZ" sets swapCoordinates on the piece. addPiece then ORs that flag into RawHeader::swapCoordinates. In coordinateRecord, pass two picks fields 5 and 4 instead of 4 and 5 from that single flag. The result is a file-wide switch that only ever turns on. Its position in the file doesn't matter, any value other than "ENZ" is ignored, and no later comment can turn it off. That is the cause of the misread points.

Pass two already walks the coordinate lines in file order, so I want the order decided there. I'll add CoordinateOrder to its LineGate and keep a running RawCoordinateOrder. Each order comment updates it. Each coordinate record asks it for northingField() and eastingField(). That lets me drop swapCoordinates from RawHeader, from PieceCounts and from addPiece. readSetting in this file narrows to the angle unit alone and returns early for any other kind, and kHeaderRecords loses CoordinateOrder. Keeping the header pass and recording the line ranges where each order holds would also work, but it duplicates what a sequential pass gives for free. Pass two stops at lastCoordinateLine, so order comments after the last coordinate record simply have no effect, which is correct. I still need to check how RawCoordinateOrder treats comments that are cut short or unreadable. The header pass never read those, and pass two should match that rather than half-apply a truncated value.

Tests should pin down four cases. First, a file with NEZ points, then an ENZ comment, then more points, gets each group right. Second, an ENZ comment placed after all coordinates leaves them unswapped. Third, a return to the default order after ENZ takes effect. Fourth, a cut-short "CO,Coord Ord" line at the end is still reported the way the cut-short tests expect. Known-point lines should be unaffected, since they return before the fields are chosen.